The folder picker behind BrowseDirectory, like the other file dialogs in the app, shows parts of its file list in English or in the environment's format: sizes in "KiB", folders as "Folder", dates in a foreign style. The rest of the interface is Russian, so all file and folder dialogs should show Russian texts.

BrowseDirectory calls QFileDialog::getExistingDirectory directly. That gives a dialog whose file system model still shows English size units, the "Folder" type and dates in the environment's format. Qt's translations do not cover those texts. The app also keeps Qt's default locale as C so that numbers keep '.', which is probably why type names and dates do not follow Russian either. The fix belongs in one shared place, not in each call site. The new FileDialogs module wraps the model in a proxy that gives Russian sizes, "Папка" and dates, and it switches the default locale to Russian only while a dialog runs. Here I replace the call with ChooseFolder and swap the QFileDialog include for the new header.

Setting the default locale for the whole app is out, because it would change how numbers are read and written. The return-value handling stays as it is: an empty choice returns false, and otherwise the trailing backslash is stripped. The open and save call sites in the mask and meter views move to the matching wrappers at the same time. A test should check that the locale is restored to C after the dialog closes, and how the proxy formats sizes just below and above 1024 bytes.